Vimo misses everyday rephrasings of questions its starter brain already answers. Polite wording such as "kan du berätta vad huvudstaden i norge är" or "vet du …" fails, and so do filler adverbs like "någonstans", "just nu" and "igen". The other common verb for the same question ("kallas" for "heter", "talar" for "pratar", "lever" for "bor") fails too, as does sums typed with symbols ("7+5", "3x4", "10/2"). These should find the known answer. Genuinely new questions that share words with known ones must still be asked as unknown and taught, and must never get a wrong answer.

Near matching works on words now. The typed question is normalised and split into words with keys, and each word is light, the bot's name, or content. The score is then compared against kNearThreshold, 0.8. A polite opening like "kan du berätta" or "jag undrar" adds content words that the stored question lacks. Adverbs such as "någonstans", "här", "igen" or "just" are also content, because the light-word list does not hold them. "kallas" and "heter" get different keys. "7+5" probably stays a single token that never meets "7 plus 5". Each of these lowers the score enough that the question falls through to teaching, even though the brain has its answer.

I see four separate causes, so I want four small remedies rather than loosening the threshold. Lowering it would start giving wrong answers to the unknown questions. The first remedy is to add the adverbs of time and place to the light words, together with their forms typed without å/ä/ö ("dar", "nagonstans"). "har" stays out because it is a verb. The second is to give verbs that ask the same thing one key, through a small table of whole forms (kallas→heter, talar→pratar, lever→bor and their tenses). I map whole forms, not stems, so that "kall" and "het" stay apart. An exact question is found before any key is made, so this only affects near matches. The third is to spell out arithmetic before matching: +, -, x, × and / become plus, minus, gånger and delat med.

The fourth is the polite frame. FindNearAnswer should first try the spelled-out text as it is, and only when that finds nothing should it strip the frame and try again. A leading "vimo" goes with the frame, as do the openings "kan du berätta", "vet du", "jag undrar" and "för mig" at the end. I put the matching itself into a NearestTo helper so that both attempts share it. Trying the framed text first keeps any question that really is stored with such words answerable.

The edge cases are what keep this from going wrong. A symbol is only spelled out between two numbers. "-5" and "x+1" must stay as they are, and so must "box 5-" and "boxa 2x", where the x belongs to a word. A frame counts only as whole words at the edges, and stripping must never leave an empty question. "kan du berätta" alone gives nothing, and "vad säger du om mig" has no frame at all, since "om mig" is not "för mig". Numbers keep their order and identity, so "vad är 7+15" must not meet "7 plus 5".

The header comment that lists the light words needs the adverbs added. It also needs the verb equivalences explained, including that they apply to near matches only. The two new functions get declarations there, which means including optional.

In the tests, I add rephrasings covering each of the four groups to the matching test. I raise the floors to at least 60 meant questions and 92 percent answered, while keeping all unknown questions taught and zero wrong answers. The new unknown questions are built from the words of known ones: "vad kallas en grupp vargar", "var bor din pappa", "vet du vad min katt heter", "vad är 7+15" and "kan du berätta om vintern på mars". They check that none of the new equivalences overreach. The word test pins down the shared keys, the unchanged stems, each symbol case, and the results of stripping a frame.